Decoding a mission's MCI record (start time, world, insertion and extraction methods and points, the two raw blocks, the two support-craft values, the three objectives and the team count) is locked inside the campaign's mission data code. Only the campaign's MissionInfo can get at it. Other code, such as a headless mission runner, needs the same fields without going through campaign state. The shared mission file decoding code should offer a plain decode of the whole MCI record, plus a way to read its fixed-size text fields as ordinary strings.

Today decodeMci in the campaign's mission data file does everything itself. It opens a ByteReader, reads the i16 header fields, reads the two points through a local point helper and the two byte blocks through a local block template, then decodes the three objectives from the span between offsets 118 and 372, with the first two in full and the third not. Last, it reads the team count at 372. The mission file decode unit already owns decodeMciObjective and its own point and text readers. So the record's layout is split across two places, and nothing outside the campaign can decode it.

I'll move the whole read into the decode unit as a decodeMciFile that returns a neutral MciFile record. Its field names follow the file: world, insertionMethod, extractionMethod, supportCraft1, supportCraft2. They are not the campaign's readings (area, insertionKind, fireSupportKind, breakContactKind). decodeMci then becomes a field-by-field copy. That means the block template, the point helper, the offset constants and the byte_reader and algorithm includes can leave the campaign file. The new function also calls r.require(0, kMciFileSize) up front, so a short buffer fails at once with the file's name rather than partway through. I'll also add mciText, which cuts a text array at its first NUL. If there is no NUL it keeps all kMciTextSize characters.

The offsets have to stay exactly 118 and 372, and the third objective's non-full flag must be kept. A test should decode a known MCI image through both paths and check that MissionInfo matches field for field. It should also check that a truncated buffer is rejected, and that mciText handles both a NUL-terminated field and a full-width one.